Number queries from the command line still use the old acceptance rule: a seven-digit segment must be 13x, and not 132 or 134. The bundled directory also holds segments under 14, 15, 17 and 18. A plain query for one of those, such as 1860000 or 18900001234, is refused as an invalid segment unless `--any-prefix` is given. Kinds 6 and 7 also print an empty SIM card type.

A segment whose prefix the opened directory actually holds should be answered without options. Kinds 6 and 7 should show 中国电信 and 中国广电 in every output format and encoding. The answer must not depend on whether a query goes through the index or the walk.

Today the query path accepts a seven-digit text only if it passes the long-standing 13x rule. The expectations reflect that: against the bundled directory, 1320000 and 1590123 come back as "请输入合法的号码段!", and 1320000 is reported `invalid` in TSV. There is also a stopgap elsewhere, an `IsAcceptedSegmentText` with a `HeldPrefixes` bitset built from the segment table, commented as standing in until the directory-aware rule lands in the core. Kinds 6 and 7 map to empty labels, so a 186000x row of those kinds prints a blank "SIM 卡类型".

The cause is that acceptance never looks at which prefixes the directory holds. The core gains that rule, and the local helper goes away, so the command line and the form share one definition. The rule keeps the long-standing 13x acceptance. It then also accepts text that starts with "1" and has seven decimal digits, when the first three digits form a prefix the directory holds. Segment keys that are not decimal contribute no prefix. Building the rule into the core, instead of copying the stopgap into each front end, is what keeps the index path and the walk from drifting. The per-image tests therefore check each case against both an indexed and an unindexed image.

The edges worth pinning down come from the core tests. A held prefix with a missing segment gives `not-found`, not `invalid`. 1300000 stays `not-found` on a directory that holds only 139, because the old rule needs no held prefix. 1850000 is invalid when 185 is not held. Six-character text, a leading 2, 1220000 and non-digit text stay invalid. A full eleven-digit number is accepted, and only its first seven digits are used.

For the command-line expectations, the old invalid examples move to texts that remain invalid under any directory: 1220000 and 1000000. 1220000 also replaces 1320000 in the mixed TSV case, which still exits 1. A new TSV case queries 1860000, 1320000 and 18900001234 with no options and expects all three `ok`, exit 0, with 中国电信 for the 189 row. Another case checks that `--any-prefix` still answers 1890000 the same way.

Two broader tests guard the rest. The first reads the bundled dump, takes the seven-digit key of every row, and pipes them all through standard input in TSV. It asserts 321047 rows and an `ok` for each, which exercises the index over the whole directory. The second builds a small directory with a 186000k row for each kind k from 0 to 7, using `make-directory`. For each kind it checks the plain label line, the exact TSV line through stdin, the JSON `simType`, and a zero exit under `--encoding gbk`. It also checks the GBK bytes for the kind 6 label, followed by the kind 7 row.

The same small directory fixes the three-way outcome in one TSV line. 1869999 is a held prefix with no segment, so `not-found`. 1390000 is not held but passes the old rule, so `not-found`. 1320000 is neither, so `invalid`. The form side probably needs its labels table and bundled-dump test widened to kinds 1 to 7 and tens 13 to 18. Its history should record only accepted queries.